The installer checks only the destination folder itself before it puts the program there. It refuses a folder that someone other than the administrators owns, may write to, or that is a link. It never looks at the folders on the path above it. If another user can delete, rename or re-point one of those folders, they can swap in a tree of their own under the same path. The uninstall entry would then run their program with administrator rights. Every folder leading to the destination should be judged too, including the real path that any links lead to. Anything that cannot be read should be refused.

Today `DestinationFolder::existing` opens the destination without following links and without delete sharing. It reads the attributes and returns an empty holder if the path is neither a directory nor a reparse point. Otherwise it reads the owner and allowing ACEs through the local `securityOf` and asks `folderRefusal`, with `administrators()` (the administrative SIDs plus the current user under Wine), whether anyone else may change it. `create` makes every missing level with `programFolderSecurity` and tolerates `ERROR_ALREADY_EXISTS`. It then calls `existing`. Nothing above the destination is judged, so a parent that someone else may delete or re-point defeats the check on the leaf.

I need a path check that runs before anything is made. `checkPath` takes the first missing level, or the path itself if nothing is missing, and lists the folders above it. `refusalOnPath` opens each one without following links. It keeps every handle open until all are judged, so none can be renamed between reads, and feeds the descriptors to a core `pathRefusal`. That function carries the new reasons: AncestorOwner, AncestorMayGo and ChildrenMayGo. The header's comment changes to match. A link among those folders is itself a way to point elsewhere. So after the literal chain passes, I resolve the nearest existing folder with `GetFinalPathNameByHandleW`. If `samePathText` says the real path differs, I judge the real folder and everything above it as well. Any `win::Failure` while reading becomes a `Refusal` that asks the user to pick another folder, because what cannot be judged is not trusted.

One edge case: a root that does not exist at all, such as a missing drive or an unreachable share. `refusalOnPath` stops when the last entry is absent with one of the "missing" errors. There is then nothing to judge, and the later attempt to create the folder reports the real problem. The final-path buffer starts at `MAX_PATH` and grows to the length the call reports, looping until the result fits.

The security reading, the administrators set and the account-name lookup move into a shared `setup` module, because the uninstaller now needs the same reading to remove stale script folders. Here they become `setup::securityOf`, `setup::administrators` and `setup::accountName`. The installer core re-exports the shared types with using-declarations. The file-local helpers `openFolder` and `attributesOf` cover the opening that both `tryHold` and the path walk need.

Creation stops being one call. `createLevel` makes a single level and returns whether this run made it. `tryHold` returns either the held folder or the refusal reason as a string instead of throwing. `existing` keeps its old throwing behaviour by wrapping `tryHold`. The creation loop and the choice of what to do with a level someone else made meanwhile probably move to the caller, which needs a look so that `create`'s old users are switched over.

Tests should pin down `pathRefusal` on pure data. They should cover an ancestor owned by someone else, one where another user holds DELETE or WRITE_DAC, a link ancestor whose data another user may write, and a parent granting FILE_DELETE_CHILD. They should also confirm that inherit-only and CREATOR OWNER entries still do not count. `foldersAbove` with trailing separators and roots, `missingLevels`, and case-insensitive `samePathText` deserve cases too.